Every sub-script API body (IsSubScriptRunning, AbortSubScript) fetches and borrows the sub-script list from the Lua state by hand and writes its own "not available" failure. Clipboard, input and system bodies do the same for host state. The result is repeated boilerplate and a private copy of the error message. Bodies should receive the list already borrowed, so each one holds only its real logic and every body reports a missing list the same way.

Right now IsSubScriptRunning calls try_borrow on the SubScriptList and AbortSubScript calls try_borrow_mut. Each returns fail with a file-local kListUnavailable when the borrow can't be taken, and only then calls is_running or abort. LaunchSubScript works the same way. This repeats the pattern Copy, Paste, IsKeyDown and the others use for HostState. The borrow header is gaining a shared BorrowFlag/Borrow and a way to hand an application-data value to a body as a supplied parameter, borrowed by the binding layer. I'll change the two simple bodies to take const SubScriptList& and SubScriptList& directly. The binding then takes a shared borrow for the query and an exclusive one for abort, so the const-ness of the parameter decides the borrow kind.

LaunchSubScript keeps its lua::Context, because it also needs the host's script_folder and the rest args. It still borrows the list itself, but its message now comes from the shared kSubScriptListUnavailable so the text can't drift. The header declarations have to change to match. I should check that each registration site still resolves the new signatures. Tests should pin two things. When the list is missing, IsSubScriptRunning and AbortSubScript still fail with "sub-script list is not available". AbortSubScript must fail cleanly rather than proceed when the list is already borrowed.